A batch today always converts the whole sequence. It starts at the first input, numbers its outputs from zero and runs until an input is missing. Users need to convert only part of a sequence: skip some inputs, stop after a given count, start output numbering elsewhere, follow a scan that is still being written, or split the files among several tasks. They also need a rerun after a stop to keep outputs that are already whole instead of rewriting them. The end report and summary should say when a batch ended at its limit and how many files were kept.

Right now RunSequence counts inNumber up from startNumber and outNumber up from 0. The loop ends only on the stop flag or on one of the BatchEnd failures, and for a complete run that is InputMissing. The job has nothing that says which part of the sequence to take, so a shard, a resume or a bounded run cannot be described at all. I'll give ProjectionJob a single SequenceSpan member, defaulting to the whole sequence, rather than scattering loose fields across the parameters. It sits beside workerThreads and imageSink as a choice about how the job runs, not part of ConversionParameters. The CLI can then fill it in, and for sharding it works out the share from a count of the inputs present.

Stopping at the span's limit is a normal end, but it is not InputMissing. If I folded it into InputMissing, records would claim an input was absent when none was, so BatchEnd gets a new LimitReached value, and BatchEndName has to return "limit_reached" for it. The limit counts filesWritten plus filesKept, so BatchResult needs a filesKept counter. The limit check must call outputFailedAtEnd first, so that a sink failure reported one image late is not hidden by the limit end. Skipping moves both counters forward by span.skip. Keeping a file requires a regular file of exactly 2·outSizeX·outSizeY bytes, and it is ignored with an image sink, because a sink has no files to look at. The ShowsMessages check in the CLI and SummaryText must count kept files, so that a rerun that keeps everything is not treated like a mistyped folder.

Tests should pin down several cases. With skip and outStart, the input and output names must match. With a limit of zero, the batch ends as LimitReached with nothing written. Kept files must be counted without being rewritten, while a short or wrong-sized output is rewritten. keepExisting must have no effect when a sink is used. A followed input that stops growing short of a whole projection must end as InputNotRead.